The transport-formula tests reuse one shared model and reset it by hand, clearing only a few fields before each tube is set up. State left by an earlier test can therefore leak into a later one. Each test should start from a genuinely fresh model state.

Today TransportFormulas keeps its own static ModelPtr, builds it once in SetUpTestSuite, and in tube() only reassigns release and io before setting the rest of the tube's fields. Everything not touched there carries over from whatever ran before, so the result can depend on test order. Another helper does something similar: clear_selectors_and_topology zeroes CURLINK, NSECW, TUBESW and the link and node topology arrays. That kind of partial reset is easy to get wrong because every new field has to be remembered.

I'd rather have one shared fixture that owns the model and gives back a fully reset instance through fresh(release). TransportFormulas then derives from it, drops its own model_ and suite setup, and uses fresh(release) in place of the manual resets. clear_selectors_and_topology can go away, but its callers still need checking. The existing capacity tests should keep passing unchanged. A good added check is that a field set by one test reads back as fresh in the next.